Account book backups are written as `.sqlite` files. The wanted form is a `.dat` backup file. A backup taken before a book is deleted, or before an administrator upgrades a book at login, should carry the `.dat` extension. It should still be named by the book and the moment. The tests that count backups in the Backup folder need to look for the new name.

Today snapshotPath builds `<folder>/<db>-<stamp>.sqlite`. It adds a `-n` suffix until the name is free. The tests for using an account check the Backup folder for `Second-*.sqlite` after a book is deleted, and for `Quob9-*.sqlite` after an administrator's upgrade. Alongside this, BackupBook gains an optional explicit target file that must not already exist. A new account-backup routine also stores the registry row in a snapshot table, XTSnapshotAccount, so a book can be registered again elsewhere. Restore skips that table and clears XTWorkstation. The file is still a plain SQLite database. Only the extension changes, so the content checks used at restore stay valid.

In these tests the only edits are the glob patterns, from `*.sqlite` to `*.dat`. The deleted book must leave exactly one `Second-*.dat` file. The refused upgrade by a non-administrator must leave no `*.dat` file at all. The administrator's upgrade must leave exactly one `Quob9-*.dat` file. If I kept the old patterns, the isEmpty check would pass trivially even if the refused upgrade did write a backup. Changing them keeps that assertion meaningful. Other places that look for `.sqlite` backups, such as restore file filters or documentation, probably need a look too.